Several updater sources no longer match the project's formatting configuration. Some lines run past the column limit, some wrapping and alignment was done by hand, and other files have drifted in trailing-comment spacing and include order. This makes reviews noisy: anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn. I want these files brought into line with the formatter's output in one pass that is purely cosmetic. Behaviour, signatures and string contents must stay exactly the same, so later changes show only real edits.

In this file, a few constructs have been wrapped by hand or not wrapped at all. The declaration of `load_ml_dsa_65_key` sits on one overlong line. The `verify_envelope` signature also exceeds the limit. The `json::Writer` construction in `write_signature_envelope` uses a hanging alignment the formatter would not choose. The ternary that picks `HYBRID_MESSAGE_PREFIX` or `ED25519_MESSAGE_PREFIX` breaks after the `=` instead of breaking the ternary's operands. The probable cause is that these lines were edited without running the formatter afterwards. The same drift shows up elsewhere: the key-signing source has an identical prefix ternary, the stager and staged-verify sources have long conditions and chained writer calls, and a header has trailing comments with extra spaces and a declaration wrapped by hand.

I want the formatter to be the single authority. So I take exactly what it produces and do not hand-tune the result or mix in any renames or logic tweaks. Another option is to fence awkward spots with formatter off/on markers and keep the hand layout, but that brings back the inconsistency I am trying to remove. The one output that looks odd is the `"\x7f" "ELF"` literal in `starts_as_program`, which gets split across lines. Adjacent literals still concatenate the same way, so I accept it rather than special-case it. Keeping the two prefix ternaries in verify and sign reading identically is a small bonus.

The edge cases to watch are the ones where whitespace can matter. Adjacent string literal concatenation must stay intact. The chained `key(...).string(...)` calls in `write_seal_json` must keep their order. Include blocks get re-sorted in the stager and staged-verify sources, with `<algorithm>`, `<cerrno>` and `<set>` moving after the POSIX headers. That reorder is only harmless if no header there depends on another being included first. I still need to confirm that by building each file.

There is no behaviour to pin down with a new unit test. The check is that the project builds cleanly and the existing signature, staging and seal tests pass unchanged. Running the formatter again over these files should then produce no further changes, and adding that as a CI check would probably keep the drift from coming back.